Painting keeps each window's update area as a GDI region at all times. Every invalidate, validate and BeginPaint creates, combines or deletes region objects, even though the update area is nearly always a single rectangle. The same code path also keeps the list of windows waiting to paint in a tree, which allocates a node per window. I want the common rectangle case to cost no region objects while it stays one rectangle. Invalidation, validation, GetUpdateRect, GetUpdateRgn, scrolling and the clip BeginPaint gives must stay exactly what region arithmetic would give.

Today `Window::update` is an `HRGN`, and 0 means nothing to paint. `Redraw` builds an optional `Region` for each invalidation, hands it over or ORs it into the update region, and subtracts on validation, deleting the region once `GetRgnBox` reports it empty. `BeginPaint` adopts the region and passes it to `MakeDC` as the clip. `GetUpdateRect`, `GetUpdateRgn`, `ScrollWindowEx` and `ForgetWindowInPainting` all work on the raw handle. So a plain `InvalidateRect`/`BeginPaint` round trip creates and destroys at least one GDI object, and those go through the handle table and its lock. That is pure overhead when the area is one rectangle.

I'll give the window an update-area type that holds a rectangle while the area is one and only switches to a region when a union or subtraction stops being rectangular. It needs Add and Subtract for both a rectangle and a region, plus Empty, Box, CopyTo, NewRegion, Take and Clear, and it frees its region in its destructor. That lets the `Window` field change type and every caller speak to it instead of to `CombineRgn`. Callers can't just be handed a region lazily made from the rectangle, because that would put the allocation back on the hot path. `MakeDC` therefore has to accept a rectangle as well as a region. I'll bundle rectangle, region and mode into a small clip struct. In the fast path the rectangle intersects `visibleWithin`, and in the region path it is combined with `RGN_AND` before the optional region.

There are edge cases. A rectangle given inside out must act as its normal form. Invalidation already normalises `wanted` with min/max, but `Subtract(area.box)` on validation receives the raw box, so the area type probably has to normalise there as well. Validation of a hole turns a rectangle into a region, and a later invalidation of the same hole should still produce a correct area; it can collapse back to a rectangle only if the type checks for that. In `BeginPaint`, an empty area must clip to nothing. The old code passed a null clip when there was no update region, which meant no cut at all, so an internal paint with no update area painted everything visible. I'll pass an empty rectangle instead, so `rcPaint` comes out empty, as I understand Windows gives it in that case. `ScrollWindowEx` needs its own copy of the update region to offset, which `NewRegion` adopted into a `Region` provides.

The pending set becomes a sorted vector. Paints take windows from the front and the set is small, so `lower_bound` insertion and erasure, with `binary_search` for the parent lookup in `WindowNeedingPaint`, avoid a heap node per entry and keep the parent-first ordering, since handles still sort by creation. `ForgetPending` is factored out because both `NotePending` and `ForgetWindowInPainting` need it.

`NotePending`, `PaintNow` and `WindowNeedingPaint` must test `!update.Empty()` rather than the handle's truthiness. `GetUpdateRgn` now delegates to `CopyTo`, which has to return `NULLREGION` and empty the target when there is nothing to paint, as the old early return did. `GetDCEx` and the blit in `ScrollWindowEx` only pass regions, so they use the new clip struct with no rectangle.

A test should run a table of step sequences on a top-level window: one rectangle, nested rectangles both ways, disjoint ones, an inside-out rectangle cut to the client area, strip and hole validations (one inside out), re-invalidating the hole, validating everything, validating beside the area, and an ellipse plus a rectangle. For each, it compares the update region with plain region arithmetic, then paints and checks that exactly that area was drawn.